Exceptions thrown by our form handlers that are connected to widget signals, such as a button click, a line edit's text change or a tree click, can unwind through Qt's own widget code. That is not supported and can leave widgets broken or end the program. Each such error should instead show the usual error box, as errors escaping event handlers already do, and the application should carry on.

Today Application::notify wraps QApplication::notify and has its own catch clauses that turn an error into reportError text. This only protects event dispatch. A slot runs inside the emitting widget's code: setText emits textChanged, and a click emits clicked. So anything Edit6Change or a BitBtn1Click throws passes through Qt frames before it can reach notify. It may never reach notify at all when the emit does not come from an event. I want the exception caught at the slot boundary. I move the classification into reportCurrentException, which is noexcept and rethrows inside its own try. That lets notify and the new guard share one mapping from exception type to message text.

I could wrap each slot body in try/catch, or write a lambda at every connect site. Both are repetitive and easy to get wrong, so I add connectGuarded. It keeps each call site to one line. It passes the receiver as the connection context, so the connection still goes away when the receiver is destroyed. A static_assert checks that the slot belongs to the receiver. The lambda takes the slot's own parameter list, so a slot that takes fewer arguments than the signal still connects. The helper only matches non-const void member slots, which probably covers every handler being switched over. Plain connects to QWidget::close stay as they are. Each file that switches over needs the application header included. A test should make a guarded slot throw during a programmatic setText. It should check that the error box appears and that setText returns normally.